The "Compare Files" command cannot be interrupted. When a user presses Ctrl-C in the middle of comparing two large files, the compare keeps reading piece after piece until it reaches a difference or the end of the files. Then it reports pass or fail as though nothing had happened. A stop should end the compare at the next piece and report the run as stopped, not as failed. The encoder's loop over several compares should also stop there and not carry on to the next file.

Today `CompareFileContents` reads both files in pieces of at most `kSavePiece` bytes. It returns early only when a read comes up short or when a piece differs. Its header comment already says a signal is taken between pieces, but nothing checks the host's stop flag. So a Ctrl-C has no effect until the compare ends on its own. The callers can only map the result to pass or fail. `FileComparison` has no value that means "interrupted", so they have no way to tell a stop from a failure.

I'll add a `Stopped` outcome and an optional `const int* stopFlag` that defaults to null, so existing calls stay valid. The flag is checked with a relaxed atomic load at the top of each piece, before any read. That is the natural point, because the function already works piece by piece.

Passing the flag in is better than having the platform code reach for `g_StopFlag()` itself. It keeps the file layer free of the host's state and lets a test supply its own flag. Because the check comes first, a flag that is already set returns `Stopped` before anything is read. A zero length never enters the loop, so it still returns `Equal`.

Every caller needs updating. `CSorbelin::CompareFiles` should return `kRunStopped` and `RunBaseCommand` should pass that through. `CNuxaBoardTests` should map `Stopped` to `kRunStopped`. The encoder loop should return at once on a stop.

In the test I'll add a row whose files differ only in the last byte and whose stop flag is set. That pins down that the stop wins before any difference can be found.